Single-phase solving currently throws away every side that earlier searches kept, and keeps nothing of its own. Repeated single-phase searches between the same cubes therefore rebuild their sides from scratch every time. Unlike the two-sided `solve`, a single-phase search also cannot recover when it runs out of memory. It should behave like `solve`: reuse a matching kept side with its stored levels, keep its sides for later searches, let kept sides give way when memory runs short, and restart from new sides on failure. It should still return the first solution it finds.

Today `solve_single_phase` starts by calling `session.kept_sides().clear()`. It then builds a local `std::array<search_side, 2>` from `start` and `target`, and grows each side in turn for up to `side_depth_limit` passes, joining after each growth until `keep_first` captures a solution. Finally it records the stats of the two sides. The comment justifies the clearing by saying its sides are of a search of their own. That stops being true once the same start and target come up again: every call pays for the full growth again. Nothing catches a `Failure` either, so an out-of-memory condition simply propagates, while `solve` recovers by dropping kept memory and restarting.

`solve` already has the machinery I want. It builds a `SideKey` for each direction, takes matching sides from `KeptSides`, trims the rest to a sixteenth of the budget, lends spare memory to new sides, creates missing sides, runs the search, catches `Failure` and restarts, and finally keeps both sides. Copying that block into `solve_single_phase` would duplicate a subtle piece of logic. So I will lift it into a helper in the anonymous namespace. The helper takes the forward roots, the backward roots and a callback that runs the actual search on `Sides`. `solve` then passes `from.packed` and `to.packed` with a lambda calling `search`. The single-phase solver passes one-element spans holding `pack_ce(start, 0)` and `pack_ce(target, 0)`. The side-creation code should build new sides from `keys[i].roots` and `keys[i].direction` rather than naming `from` and `to`, because the helper no longer knows them. I should check that `search_side` can be constructed from a roots span for the single-cube case, as it is for `from.packed`.

The check that clears kept sides once remaining budget falls below half the limit lives inline in `search`. The single-phase loop needs the same behaviour before each growth, now that kept sides may sit in memory beside its own. I will move it into a small `give_way(session)` function and call it from both loops, so the threshold cannot drift between them.

There are edge cases in the callback. On restart the helper calls `run` a second time, so `result` must be reset at the start of the callback. Otherwise a stale solution from the failed attempt could stop the loop early or be returned. The inner `break` after a successful join only leaves the loop over sides; the outer loop then stops because `result` is set, as before. Indexing must go through `sides[i]` on `Sides` now, not a plain array. The stats call needs the generated count from `Sides`. I should check whether `Sides` exposes that and how it treats `generated_before` for reused sides, since a reused side's cache already counts earlier work. If that accessor is missing, it belongs in the header alongside the other `Sides` members.

A single-phase side is keyed by one root, its direction and the legal moves. A two-phase `solve` side built from several AUF roots will have a different key and will not be confused with it. I want to confirm that `SideKey` compares its roots span by value, so two calls with equal cubes match.

Tests should check several things. Two consecutive single-phase solves between the same cubes should return the same moves, and the second should reuse kept sides, visible in the session stats or generated counts. A forced out-of-memory condition should trigger a restart that still returns the first-found solution and bumps `restarted`. Running `solve` after `solve_single_phase`, or the reverse, must still give the same results as before. And with a tight budget, kept sides must be cleared once remaining memory drops below half the limit.